Two file-handling problems need fixing, and both should be covered by tests.

First, when a roster cannot be opened, the only message is "The file cannot be opened." It does not say which file failed or why. It should name the path and give the reason: not a data file, truncated, an impossible team count, or missing. This applies to File > Open and to the recent-files entries.

Second, Save As can silently overwrite a file that is not a roster. Right after importing a game image, Save As proposes that image's name, so a single Enter destroys it. Before replacing an existing file that is not a data file, the program should ask first.

Today `OpenRefusesWhatIsNoDataFile` feeds `notes.txt` and `missing.grv` through Open. For both it expects the same bare "The file cannot be opened." message, and the roster and file name are left empty while the recent list stays unchanged. The recent-entry test uses the same flat text for `notes.txt` and "moved or deleted" for a vanished entry. Nobody can tell from that dialog which file was refused or what was wrong with it. The reader probably answered only yes or no, so there was nothing more to show. The reader side now reports a `DataFileResult` with `Opened` and a `Cause`, and the window should pass that cause through.

I want the message in three `\r`-separated lines: the old sentence, then the path, then the cause. I'll add a helper `Expect_Cannot_Open` that splits on `\r` and checks each line. It checks the cause by containment, so the reader's exact wording can still change. The title stays "Read Me" with the information icon.

To exercise real causes, the fixture needs files that have the magic but are broken. `cut.grv` is the league's bytes minus the last 3, and its cause should mention ending inside the general information. `negative.grv` is a sample roster with bytes 14 and 15 set to FD FF, which should report an impossible team count of -3. I'll share one table, `UnreadableFiles`, between the Open test and the recent-entry test. For the missing file through Open, the cause should be "does not exist". A recent entry that has vanished keeps its old "moved or deleted" message, which I mark with a null cause.

The second problem comes from the shared file dialog. After Import Data it still holds the `.nes` path, so Save As proposes it, and accepting that proposal replaces the image. I could refuse non-.grv names or clear the dialog after import. But a question is the narrower fix: the user may really want that name, and a question also protects any other foreign file.

The rule I'll pin down is this: ask only when the target already exists and is not a data file. Under that rule, `notes.txt` and an empty file are asked about. `league.grv`, the truncated `cut.grv` and a new `new.grv` are written without a question. That `cut.grv` passes suggests the check is on the leading magic rather than on a full read. That seems right, because a damaged roster is still ours to overwrite.

When the answer queue is empty, the hook answers No. With No, the file bytes stay identical and `DataFileName` keeps its previous value (empty after an import, `small.grv` in the second test). With Yes, the saved file reads back as the current roster and becomes the data file name. No message box should appear either way.

The question box needs to exist and be testable. `DialogHook` gets `Questions` and `QuestionAnswers`, and `Question_Box` returns a `Reply`. The real box should show Yes and No with No as the default, so Esc or closing the box means No. Rating-scale Save As has the same flaw, because a refused load still leaves the name in place, so it gets the same question.

In the import test I'll also check that the dialog really proposed the image path, using `ShownLog[0].FileName`. That way the test covers the scenario that motivated the change, not just the question itself.